On the withdrawal screen, a long bank name, holder or Alipay account in the "提现到" row can crowd the row, so the caption or the "›" arrow gets squeezed or pushed off. The row should stay whole: caption and arrow keep their width, and the account shows its start and end with "…" in the middle.

Today SpapplyCashController builds the card row by hand. It creates a plain Button for m_cardId, then a "›" Label with its own stylesheet. Nothing stops that label from shrinking when the chosen account text is long. The button also seems to treat the account like any other title, so it is not reliably cut in the middle. Button probably now separates the app's own titles, which never get an ellipsis, from titles that come from data, which do. So I make the card button with setTitleFromData(true) and keep a typed pointer to it before storing it in m_cardId. For the arrow I call MoneyForm::arrow. It gives the label a Fixed horizontal size policy, and the status rows that use the same arrow get that benefit too.

The test should push the withdrawal scene and select accounts with a long Latin bank name, a long Chinese one, and a long Alipay account. It should check that caption, button and arrow sit left to right without overlap, and that the arrow stays inside the row. Caption and arrow must show their full text. The shown title must fit titleArea and hold "…" strictly inside it. The text before "…" must be the start of the full title, and the text after it the end.